The extension panel has no way to send from a saved list of quick-send entries. It only offers the plain send box and file sending, each in its own column beside the other groups. A quick-send list is wanted, and it has to fit on the panel too. A fourth column would make the panel too wide to sit beside the main window on a laptop screen, so the layout must stay narrow enough for that.

Right now ExtensionPanel lays its groups out in columns. The first column holds the receive and statistics groups. SendGroup is a column of its own. The last column is a QVBoxLayout, kept in lastColumn_, holding FileSendGroup and a stretch. Putting a QuickSendGroup in as one more column would make the panel too wide next to the classic window on a small screen. Stacking it under FileSendGroup in lastColumn_ would probably run too tall. So I am putting the three ways of sending into one QTabWidget named "sendTabs", one page each, labelled 发送, 快捷发送 and 发送文件, and adding that as the second column. With that, lastColumn_ has no job left, and I am dropping both the member and the QVBoxLayout forward declaration from the header.

The header also needs a quickSendGroup() accessor, because MainWindow wires the group up in buildExtensions: the item sender, the message sink and the shortcuts on the window. MainWindow also stops a running list in closeSession. Since the panel can be shown at startup, the window now gets centred after buildExtensions and applyStartOptions instead of before. A test should check that the panel has a "sendTabs" widget with three pages in that order. It should also check that each accessor returns the widget on its page, and that the file send group keeps working from its page.